Appending a line to a record file can leave a partial line behind if the disk fills or the write fails partway. A cut line could then read as a different record type. AppendLine should either add the whole line or leave the file exactly as it was.

Today LocalHostFiles::AppendLine peeks at the last byte to see whether the last line is still open. It then opens the file with std::ofstream in append mode and writes an optional CR LF, the line and CR LF. A write that stops partway leaves those bytes in the file, and the next ReadLines sees a truncated line. Appending in place can't be made all-or-nothing, so I'll read the old bytes and build the full new contents, including the closing CR LF for an open last line. I'll write that into a TemporaryFile created beside the target with the target's permissions, then rename it over the target.

Renaming brings edge cases. A symlink must not be replaced, so I'll resolve it with fs::canonical and rewrite the file it leads to. Renaming only needs a writable folder, so a read-only file would quietly get replaced. To keep refusing that, I'll first open the existing file for appending and fail if that doesn't work. A missing file is simply created. Tests should cover a refused read-only file, a link that stays a link, a kept mode, the open-last-line case, and a failed write leaving the old contents.